The test helpers that damage built data files for the "Road closed" level tests can only make a PNG that fails its chunk checksum or is cut short inside its image data. The tests also need a PNG whose checksums all pass but whose compressed image data is corrupt, and a file of any kind cut to a fraction of its length. With these, damaged map atlases, map documents and loading pictures can be checked for refusal too.

The existing helpers in testing_support let the tests damage a PNG in two ways. PngFailingItsChecksum is caught by the chunk CRC, and PngCutInItsImageData truncates the file inside its IDAT chunk, found through PngImageData. Neither covers a decoder that trusts the CRC and finds the damage only while inflating. So I am writing a helper that flips eight bytes in the middle of the image data, XOR-ing each with 0xA5, and then recomputes the chunk's CRC-32 over the type and data, which begin four bytes before `at`. It writes that CRC big-endian right after the data. If the image data is shorter than 16 bytes, the file comes back unchanged, so the edit can never overrun the chunk. I am adding a small bitwise CRC routine with the reflected polynomial 0xEDB88320 rather than pulling in a zlib dependency for the tests.

The tests also need to cut files that are not PNGs, such as the .psd map document and the .dds loading picture. For those, a plain helper that resizes a file to a share of its bytes is enough, and the callers use 0.6. A test should pin down that each damaged file is refused with "Road closed", with the profile left untouched.